Converting a row whose 4-byte items sit 8 bytes apart into a contiguous destination only runs four items at a time in SSE registers, even on processors that have AVX2. Such rows are common, so the throughput matters. On AVX2 machines the conversion should handle eight items per step. Every other machine must keep working and give the same results. The output must stay bit-for-bit identical, and nothing may be read past the end of the source row.

In `convertRow`, the branch for `fromStep == 8 && toStep == 4` takes four items per step from two 128-bit loads. It runs only while `i + 4 < count` holds. The last group is left to the plain loop because that group's second load would run 4 bytes past its final item. I want a 256-bit version to run first, eight items per step, and return how far it got. The existing SSE loop then picks up from that `i`, and the plain loop still finishes the tail. For eight items the second load ends at byte `(i + 8) * 8`, which is inside item `i + 8`'s span. So the bound is `i + 8 < count`, and the last group of eight stays with the narrower loops.

`_mm256_shuffle_ps` works inside each 128-bit lane. Taking the even floats of `a` and `b` gives items i, i+1, i+4, i+5 in the low lane and i+2, i+3, i+6, i+7 in the high lane. The two middle 64-bit pairs need swapping, which `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` does, an AVX2 instruction.

Building the whole file with AVX2 enabled would break older processors. Instead I give only the new function `target("avx2")` and check `__builtin_cpu_supports` once, caching the answer in a function-local static. Both forms are GCC/Clang-specific, and I still need to confirm that the 256-bit intrinsics header is included. A test should compare results against the scalar path for counts just around 8, 9, 16 and 17, with a distinct value in every item. It should also run on a machine without AVX2.